The formula calculation now stores the calculated formula's catalogue record first, so the order can take its name and texts from that record. The check that opening an order or picking sheet changes no data files must still judge only that click, not the calculation's save.

The test hashes the data folder right after building the main window. Only then, in the branch for the "order" and "picking" routes, does it run `calculated(*m.window, code)` and click 按钮14 or 按钮12. Once the calculation writes the formula's catalogue record, the folder changes before the click. The comparison against `before` would then blame the order or picking button for a write it never made. I want the baseline to show the state after the calculation. So I run `calculated` before `hashFolder` whenever the route is "order" or "picking", and keep that choice in a `document` flag.

I could leave the catalogue file out of the hash. That would also hide any unwanted write the button makes to it, so I take the snapshot later instead. The "choose" and deletion routes never calculate and keep their current setup. In the final branch I add `QVERIFY(document)` so an unexpected route fails loudly instead of clicking with no calculation. The test still checks that the button click leaves the folder unchanged and that the window's formula source opened nothing.